The server-dies case in the test-server tests is racy when the server runs in its own process. That server can answer the in-flight "add" call before it is killed, so the client sometimes gets a result instead of the expected ConnectionDropped error. The test needs to be deterministic.

Today, in the ServerDies branch of servesTheCalculator, the test calls callSlot for "add" with 2 and 3, then calls server.die(), and expects a ConnectionDropped error. For an in-process server this works, because it only answers when the test's event loop runs, so nothing is answered before die(). A server in a separate process answers at once, though. The reply can beat the kill, and then the expected error outcome does not match. The fix is to stop an out-of-process server from answering before the call is sent. I add a stopAnswering() helper on TestedServer that pauses the process if there is one and does nothing otherwise. In-process servers already behave correctly, so they need no change.

I put the behaviour on TestedServer rather than branching inside the test case. It sits next to die() and url(), and the comment can explain why the two kinds of server differ. The same race probably exists in the remote-object test where a killed server should give one error per object, so that test needs the process paused before its in-flight echo call. I still need to check that die() works on a paused process. Killing a stopped process should be fine, but that is worth confirming. A test should pin down that the only outcome for the dropped call is ConnectionDropped, and that it holds across repeated runs with the out-of-process server.